The queue tests carry three small standalone cases: non-finite deadlines for runUntil, a repeating timer that cancels itself, and runAll with work scheduled at infinity. Each builds its own queue to check a behaviour that a neighbouring test already sets up. That scatters related checks and repeats setup. I want each one folded into the test it extends, so that the deadline, repeating-work and runAll behaviours each read as one story. Coverage must not drop: every assertion the standalone tests make should still be made somewhere.

Today RunUntilStopsAtTheDeadlineAndLeavesLaterWork ends with a past-deadline call, runUntil(50), and then checks that now() stays at 102 and that trace.runs stays at two. A separate NonFiniteDeadlinesDoNothing builds a fresh queue for infinity and for NaN, adds an async item and a repeating one, and expects zero runs and a clock at 0. The two make the same claim: a deadline that cannot be honoured runs nothing and leaves the clock alone. So I loop over 50, infinity and NaN at the end of the first test and keep its existing assertions. One thing changes. The queue is no longer fresh. It sits at 102 with one item still pending, which is arguably a stronger check, because real later work is waiting and must not be picked up.

RepeatingWorkCanCancelItself needs the same treatment. I append the self-cancelling timer to RepeatingWorkRunsEachIntervalUntilCancelled. By then the clock is at 100, so a run to 60 would be in the past. I raise it to 160, which leaves room for three 0.25-second ticks and more. I rename the handle to self so it does not clash with any timer name already in that test. The pending() == 0 check now also depends on the earlier repeating work being gone. I need to confirm that the earlier part of the test really cancels its timer before I rely on this; it probably does, given the test's name.

For runAll I move the infinite-delay case into AdvanceAndRunAll. That test's queue already has a forever item and a moved clock, so I use a second queue, idle. That keeps the exact assertions: runAll(10) returns false and now() lands on 10.

The tests to keep are these. Past and non-finite deadlines must not move the clock or run anything. A timer that cancels itself must stop at three runs and leave nothing queued. runAll must not wait for work due at infinity and must still advance by the full budget.